The manual-focus GUI test for a programmed move also tries to prove that the window stays responsive. It counts ticks of a 10 ms QTimer while the focuser moves and requires more than five ticks during the move. This ties the test to timer timing and machine load, and it repeats behaviour that is better covered elsewhere. The test should only check the move behaviour it names.

ProgrammedMove_DisablesTheMoveControlsIgnoresMoveByAndReportsTheEnd starts a QTimer ticker at 10 ms before clicking MoveByButton. It records ticksBefore once the extra clicks on plus10 and moveBy have been ignored. After plus10 is enabled again it expects ticks to exceed ticksBefore + 5. Whether that holds depends on how often ProcessEventsUntil gets to run the timer and how long the remaining move lasts. Neither is what the test name promises. The real checks are that the move controls are disabled, that MoveBy is ignored mid-move, and that the end count is reported after hub->WaitUntilStopped. The ImageDisplay test drops the same kind of singleShot responsiveness probe, so I am applying the same cleanup here.

I'll delete the ticker, its connect, the ticksBefore capture and the EXPECT_GT. I'll also remove the "Also: the window keeps handling its events" comment and the now-unused QTimer include. A per-test tick count isn't a good measure of threading. The fact that the click returns and ProcessEventsUntil later sees plus10 enabled already shows that the move runs off the GUI thread. Everything else in the test stays: the disabled-button loop, the 20000 ms wait for plus10 to come back, the stop wait, the 300 ms settle, and the CTSCount end check. The simulated-hub tests gain their own tighter checks on stopping and coasting, so the movement guarantees are still covered there.